This billing engine test file keeps its fixture and helpers in an anonymous namespace, but the test bodies and their generated classes sit at global scope. When linked into a shared test binary with other suites, those global names can clash with other files. All test code in the file should be scoped to the file, with no behaviour change.

Right now the `BillingEngine` fixture, the locale and zone pinning, and constants like `julyToJuneEnglish` and `lastFiveYears` live in an anonymous namespace. The `TEST_F` bodies come after `} // namespace`, so the classes gtest generates for them, such as `BillingEngine_FifteenMonthlyChargesFillTotalsAndTrends_Test`, are global. The `using namespace brinkvault` and the `platform::` using-declarations are global in this translation unit too. If another file declares a global class with the same name, the two definitions probably break the one-definition rule without any diagnostic. The fixture name sitting next to `using namespace brinkvault` also makes lookup harder to reason about.

I am dropping the anonymous namespace and opening a named `billing_engine_tests` namespace just after the includes. It closes at the end of the file, so it wraps the using-directives, the fixture, the constants and every test. I prefer this to widening the anonymous namespace because a named scope is easy to see in linker output and stack traces. Test bodies stay the same, and the gtest suite name stays `BillingEngine`. Other files that reuse that suite name with a different fixture still need a look, because gtest rejects that when the tests run. The check is simply that the suite builds, links beside the other tests, and passes as before.